Three test sources each carry their own copy of a small thread-safe log collector: the serial link test, the command exchange test, and the controller test rig. The copies have drifted. One counts by prefix, another returns the matching lines, and one waits for a line to appear a given number of times while another waits for it only once. Fixing or extending one copy leaves the others behind. I want one shared collector that the serial link tests use like every other suite. While touching the file, drop includes it no longer needs and bring its formatting in line with the project style.

Today the serial link test file defines its own `LogLines` class in its anonymous area. It holds a mutex, a condition variable and a vector of strings, plus a `LogCapture` member whose callback appends each line and notifies waiters. It offers `lines()`, `count()`, `withPrefix()` (which returns the matching lines rather than a count), a `waitFor(line, times, deadline)` that blocks until the exact line has been logged at least `times` times, and `clear()`. The command exchange test has a smaller variant with `countPrefix` and no waiting. The controller rig declares yet another one in its header and defines it in its source, with a `waitFor` that returns once the line appears at all. These are three implementations of the same idea with slightly different interfaces, and that drift is the problem.

The fix I'm choosing is to have all three consumers include one shared header from the support directory, and to have the two test files bring the class in with `using testing::LogLines;`. That keeps every existing call site in this file unchanged, because the unqualified name `LogLines` still resolves. I could instead keep the local class and only rename or align its methods. That would leave the duplication in place, so it doesn't solve anything. Inheriting from the rig's version would drag the whole rig header into a test that has nothing to do with the controller.

The main risk is the interface. This file calls `withPrefix` and uses the counted `waitFor` to wait for repeated connect attempts, and it probably uses `lines()` as well. The rig's old class had none of `withPrefix` or the three-argument `waitFor`. So the shared class has to be a union of what every caller needs: `lines`, `count`, `countPrefix`, `withPrefix`, both forms of `waitFor`, and `clear`. I still need to confirm the shared header really exposes each of these with the same semantics. In particular, a one-argument-count `waitFor` must mean "at least once," so the rig's callers keep behaving as before. The capture's lifetime matters too. The shared class must register the capture on construction and drop it on destruction, so that each test fixture sees only its own lines.

Once the local class is gone, the includes should be revisited. The gmock header goes, since nothing here uses matchers. The standard headers the old class relied on, such as mutex, condition_variable and algorithm, may still be needed by other code in the file, so I'll check before pruning them. The build files for the test targets probably need the new support source linked in, because the rig's out-of-line definitions move there.

The rest of the work is mechanical formatting so that the file matches the formatter's output. That covers realigning the `kLineSettings` table, one case per line in `ReplyReaderIsDecidedByTheFirstLine`, rewrapping the cases in `VersionReplyIsAcceptedAndDecidesTheWatchdog`, and rewrapping the `sudo` call expectation and the failed-count vector. None of this changes any values, and the same pass touches the other suites' long assertions.

For testing, the existing serial link tests are the pin. The exact skip message for a regular file, the five `checkKvorFaileCount==` lines taken in order from the prefix query, and the counted waits all have to pass unchanged against the shared collector. The exchange and rig suites likewise must keep passing, which shows the merged interface didn't alter anyone's semantics. A focused test of the shared class itself would be worthwhile. It should check that a counted wait returns false at its deadline when too few lines arrive, true once enough do, and that `clear` resets the counts.